When the requested parallel port is missing, Tenvaro's notice names only the ports the kernel lists and any USB printer adapters. A PCI parallel card whose port parport_pc never took goes unmentioned. Users with such add-in cards are left with no clue that the driver must be loaded with the card's I/O base. They need to be told that base and the modprobe step that brings the port up.

In otherPorts, the notice is built from what ParportDirectory reports: each listed port with its device path, base and holders, then any USB printers. A PCI card that parport_pc did not claim has no parport entry at all, so nothing here ever sees it. I'll read the PCI devices under the new SystemPaths::pciDevices root through a PciParallelCards reader. For each card whose first I/O base is not among directory.bases(), I record its slot and base. unlistedCardMessage then goes between the other-ports sentence and the USB sentence, and the existing empty-sentence filter drops it when no such card exists. Comparing against the kernel's listed bases, and not treating every PCI card as a candidate, keeps a card that is already working out of the advice.

Tests need to show three things. A card with parallel class 0x070102 and a first I/O range at 0xD010 gets named with "sudo modprobe parport_pc io=0xd010 irq=none". A display device that happens to have I/O ranges is not mistaken for a parallel card. A card whose base the kernel already lists produces no PCI sentence.